The permit-type report query finds the types in use by reading every permit, which is slow on a large Permits table. It should find the types present without a full scan, and still return exactly what it returns today. A type with no row in PermitTypes must still appear. Permits with an empty or NULL type must stay out.

Today qryReportPermits selects DISTINCT Permit.PermitType from the whole Permits table, left-joins PermitTypes for the description, and drops blank types with IsNull(PermitType, '') <> ''. Getting a handful of distinct codes that way means reading every permit. I plan to walk the index instead with a recursive CTE, UsedTypes. It seeds with MIN(PermitType) WHERE PermitType > '', then repeatedly takes the next MIN greater than the last code found, and stops when that comes back NULL. Each step should be one seek, probably on an index over PermitType; whether such an index exists still needs a look. The outer query keeps its LEFT JOIN, the blank filter and &PermitFilter, so its result should match the old SELECT DISTINCT.

The test needs to cover the edges where the two forms could differ. A code such as 'QQ' with no PermitTypes row must still come out, with a null description. A permit whose PermitType is NULL must not come out. Two permits sharing 'QQ' must give one row. With a filter on '$$', 'QQ' and 'TC', I expect the PermitType column to be the empty all-types row, then QQ, then TC. The test data must be deleted afterward so later checks are unaffected.